The killed-writes test carries its own inline routine for starting the client against the fake update host and waiting until it asks for the version page. Other tests probably need the same start-and-wait step. It should live in one shared place so every test behaves the same way.

Today startClient records how many requests m_host has already logged. It starts the client from ZORBEL_CLIENT_PATH with the program environment for the given home and prefix, and forwards the client's error channel. It then polls for up to 30000 ms until a new request for "/updates/version.php" shows up or the process stops. After that it kills the client, waits for it to finish, and fails if the version page was never requested. None of that depends on this test class except the host and the environment. So I want the logic in a shared helper, clientReachesVersionCheck, which takes the host and a process environment and returns whether the check was reached. startClient then only asserts on that result and keeps its message.

The helper has to keep the same details. It only counts requests that arrive after the start. It still kills and reaps the client even when the version page was never asked for. It probably still has to report when the client fails to start, and since it returns a bool rather than asserting, that case should return false. The helper's declaration has to be reachable from this file, probably through a shared test-support header, and that still needs a look. A test should confirm that startClient still fails when the client exits before it asks for the version page.